Converting a GIF to video runs every frame through an extra alpha-premultiply step that the output does not need. Transparent areas should still come out black and odd-sized GIFs should still encode to H.264, with opaque colours kept exactly as decoded.

In gifToVideo the filter chain for the StreamTranscoder is "premultiply=inplace=1", then a pad to even width and height, then format=yuv420p. The premultiply step exists to put transparent pixels over black before the frames go into opaque video. The comment I am about to write relies on the GIF decoder already compositing each frame onto its canvas, with transparent parts black, so premultiplying again is redundant. It is probably also a source of trouble, since it depends on an alpha plane that the rest of the chain then throws away. I should still confirm that compositing behaviour against the decoder before relying on it. Dropping the step leaves only the pad and the yuv420p format, which matches what the movie export uses for H.264.

The movie export is moving to pad only when the stream has an odd side. Here I keep the pad unconditional, because ceil(iw/2)*2 leaves even sizes unchanged. The comment needs rewording to match. A test should convert a GIF with transparent regions and check that those regions are black and opaque colours are unchanged. It should also check that an odd-sized GIF gives a video with both sides even.